The process-wide error quirks table is exposed in the public header as a mutable global, so any includer can touch the cell directly and skip the accessor. Every includer also pulls in the once-cell header. The table should be reachable only through error_quirks(), with the same build-on-first-use behaviour.

Right now the header declares ERROR_QUIRKS as an extern OnceCell<ErrorQuirks>. That forces it to include the once-cell header. The source file defines the cell at namespace scope, after the anonymous namespace closes, so it has external linkage. Nothing needs that: error_quirks() already wraps get_or_init(build_error_quirks). I want to drop the extern declaration, move the constinit definition into the anonymous namespace, and include the once-cell header in the source file itself. I'm keeping constinit so the cell stays constant-initialized and cannot hit static-initialization-order problems. The header comment should still name ERROR_QUIRKS, so readers know what error_quirks() returns.

Other code that names ERROR_QUIRKS directly will stop compiling. Each such use still needs a look and should switch to error_quirks(). Any file that uses OnceCell but got it only through this header must now include it itself. One of those files is probably a threaded test. A test should check two things: repeated calls to error_quirks() return the same object, and concurrent first calls build the table only once.